Syncing a large collection uses far more memory than the downloaded data needs. Each item's data and etag keep oversized buffers, and the multistatus answer is decoded all at once. Peak memory should stay close to the size of the data actually held.

In `read`, each `Version` gets `data` from `data->text.toUtf8()` and `etag` from a trimmed `toUtf8()`. Converted from QString, the byte arrays keep spare capacity, roughly three times their length. Every held version keeps that slack for as long as it lives, so I squeeze both right after conversion. An empty or absent field is harmless to squeeze. I considered converting some other way, but a squeeze is the smallest fix and leaves the values unchanged. The same memory goal means `readMultistatus` should read through a device, so the reader decodes a block at a time instead of the whole body at once.

In `hold`, `m_held` is cleared but `m_heldFirst` and `m_heldEnd` are not. They probably still describe the old window while the loop refills it, so I reset both to zero alongside the clear. A test should call `hold` twice at different indices and check that the second window returns the right items. It should also check that data, etag and failure text come out unchanged after `read`.